A manifest signature today vouches only for the manifest's bytes and an optional expiry. It does not say which release it is, which manifest file it was made for, or which product it belongs to. So a launcher cannot tell an older release from a newer one, a Linux manifest's signature from a Windows one's, or one game's release from another's. Signing should name the release number, the file and optionally the product. `check` should report these and refuse mismatches the way the launcher would. Signatures already published in the first format should still be read.

Right now `sign` takes `--key` and an optional `--expires` and writes a statement headed "tovin manifest signature v1". It holds only the manifest's length, its sha256 and the expiry. `check` then prints "signature: verifies with KEY; expires ..." or "; does not expire". Nothing in that statement ties it to a release, a file name or a product. That is the gap. A launcher built with the right key would accept any manifest of those bytes under any name, and it keeps no idea of which release it last installed.

I want a second statement format, headed "tovin manifest signature v2". In order it carries "file:", an optional "product:", then "sequence:", and after those the length, the digest and the expiry as before. I could add optional lines to v1 instead, but that makes old and new statements hard to tell apart. With a new header, a v1 statement stays readable and reports plainly as "release 0 (the first format: no release number, file or product)". For `sign`, `--sequence N` becomes mandatory and starts at 1, because a release with no number is exactly what I am trying to end. `--product` stays optional, so projects without a product name keep working.

The edge cases go into `SignRefusesAndLeavesTheOldSignature`. A missing `--sequence` is a usage error with status 2. So is "0", and so is "+3": a plain parse would accept a sign, so the parser has to reject it explicitly. A product must be 1 to 255 ASCII letters, digits, '.', '_' and '-'. The sign test cases cover only a name with a blank; "..", a name with an accented byte, and 255 against 256 characters are covered in the CMake check's test. "..", which is built only from allowed characters, is refused by the packaging script and the CMake check, so `sign` probably has to refuse it too. Every existing sign call in the tests needs `--sequence` added, and the output checks become "; release 1; does not expire" and "; release 7 of mygame; expires ".

On the checking side, `check --product` behaves like a launcher built for that product. It refuses a statement with no product line ("signature names no product; this launcher is for mygame"). It also refuses a statement naming another product ("signature is for the product othergame, not mygame"). Binding the file name means a signature made for manifest-windows.json and renamed beside manifest-linux.json fails with "signature is for manifest-windows.json, not manifest-linux.json". I test that by really signing a copy and renaming its .sig, not by building the statement by hand. The round-trip test should also pin the exact v2 prefix of the signature file, so the field order is fixed for other writers. The test helper's `signatureFor`, given a `Statement`, builds v1 and v2 statements independently and signs them through openssl.

The launcher now keeps a record of the installed release in `.tovin-release` in the install folder. `make` run over an install folder must leave that file out of the manifest and say so on standard error: "left out .tovin-release: it is the launcher's record of the release installed". Otherwise the manifest lists a file the server never ships, and `check --against` would then disagree. The make test should create that record, confirm the manifest is unchanged, and run `check --against` successfully.

Other places have to agree on the same product rule. The CMake configure check for UPDATE_PRODUCT in PublicKeys.cmake gets a test of its own that runs it in script mode and expects an "UPDATE_PRODUCT:" error for each refused name. The packaging script needs the same rule for `--product`. The verify tool gains `--min-sequence` and `--product`. The nginx test signs with `--sequence 3` and expects `.tovin-release` to read "3\n" afterwards. All of these should refuse exactly the names `sign` refuses.